Helper connections to the test PostgreSQL server still put `servidor.clave` into their connection string, and that password comes from an environment variable. The screen's own connection takes its password from libpq's password file. Every connection should get the password the same way, so no password travels in environment variables or connection strings.

`Administrar` builds a libpq keyword string from the `Sesion::Configuracion` it receives: host, port, user, password from `clave`, and dbname. It runs one command and checks for PGRES_COMMAND_OK. `ServidorDelEntorno` fills `clave` from TQ614_PG_CLAVE. That variable is going away, so `clave` will be empty, and sending an empty password would probably fail authentication. When no password keyword is given, libpq falls back to its password file, which is how the screen's own connection already works. So I drop `password=` from the string and add a short comment saying where the password comes from. I could keep passing `clave` when it happens to be set, but a single source of credentials is simpler.

The same edit is needed in `ConexionLibpq` and in the test that opens a second connection, which can use the shared connection-string builder. Captures now enable `Sesion::RegistrarMensajes(true)` so a password prompt cannot block them. To test this, `Administrar` should still succeed with only the password file in place and no password in the environment.